BlockAdapter::configure accepts any nonzero block size, even absurd ones such as 2^33, 2^63 or SIZE_MAX. It then tries to build rings sized from them, which can overflow or exhaust memory. Such configurations should be refused as AudioConfigUnsupported, with an error message that names the bad value.

Today a block size is rejected only when it is 0, or when the rate is so low that the hop rounds to 0. Any other block size, however large, goes on to size the two rings. Each ring holds block_size + D floats, and their capacities and two-lap indices are derived from that. A huge block_size either overflows that arithmetic or asks for an enormous allocation. Nothing that large is a real-time block, so I will set a hard ceiling of 2^24 frames, about 128 MiB per configuration at the limit. I will put the check in a shared check_block_size next to check_sample_rate, so processors, detectors and collectors all apply the same range instead of each adding its own ad hoc test. While I am there, the sample-rate message will also include the offending value.

The tests in the existing RejectsUnusableConfigurations table should pin the boundary and the extremes: kMaxBlockSize + 1, 2^33, 2^63, and SIZE_MAX with variable blocks. The point is to prove that the comparison runs before any arithmetic on the size that could wrap. I need cstdint for SIZE_MAX. Callers of the other configure paths probably also need to switch to the shared check.